The equipment entry dialog has nothing to test a scale link with and no settings to propose per-scale files from. It needs the caller's scale driver, the program settings and the seams. That way its test button, its address-based file proposals and the search it starts can work.

Right now the EquipmentDialog interface only has Run, which takes a parent, the add flag, the listed addresses and the entry. Its concrete form (TAddScaleForm) needs more than that. It needs a driver object to test the link to a scale and to search for scales. It needs MProgrammSettings to build file proposals under SettingsPath and to hold the search's range. It needs the Seams for its message boxes and similar calls. None of these can be passed through Run without widening every call.

I'll add a virtual Bind(driver, settings, seams) that callers invoke before Run. Its default body does nothing, so existing implementations and test fakes keep compiling. I'll forward-declare Seams and MProgrammSettings rather than include their headers. The real implementation still has to store these and pass them to the form, and the call sites that create the dialog need a look so they call Bind.

Tests should cover these cases:
- A valid address enables Test, and with a name also OK.
- Leaving the address edit proposes names like SettingsPath/address.db, but a file the user already entered stays as it is.
- Changing the address hides the test result.
- A listed address prompts before adding, and editing never prompts.